The simulated VDK1 unit accepts instructions right after a chip erase or page write, which the real unit does not do. As a result the programmer's wait times are never exercised. I want the simulator to be able to lose instructions that arrive while the Flash is still busy, including reads. This should be optional, so tests that skip the waits still pass.

Today the SPI target acts on every complete frame immediately. Execute runs whatever the frame holds, and a read frame returns flash data at index 2 as long as the unit is enabled. Nothing in the target models erase or page-write time. The target also has no notion of wall time, because it only counts clocks. So I'll give it a plain busy flag through SetBusy and keep the timing in the model. On each rising clock, Vdk1Model sets busy from now versus busyUntil_. It then extends busyUntil_ when ChipErases or PagesWritten changes.

While busy, the target still shifts bits and counts clocks, so framing stays aligned. It simply does not carry out the instruction: Execute returns early and a read answers idle. Enforcing is off by default, and the bench turns it on only when real waits are in use. A test should check these cases. A page load during erase is lost. After the erase time passes, a load plus write works. A load and a read during the page write are lost. After the wait, the data reads back correctly, PagesWritten stays 1, and the address of the lost load still reads erased.